The dialog sources are formatted inconsistently. Some functions sit on a single line, and some switch `default:` labels share a line with their statement, while the rest of the code uses full brace blocks. The formatting should be made uniform across these files so that reading and diffing stay predictable. No behaviour should change.

In this file, the destructor of TEliminaCasu, instance(), and FormActivate() are each written with the brace body on the same line as the signature. In keyPressEvent, the `default:` label carries its QDialog::keyPressEvent(event) call on the same line. Nothing is broken. The sibling dialogs have the same habit: TEstraiMiaProba, TOttimizzaPro, TEliminationDialog, TGeneratorHost, and the file with the Q helpers. A uniform rule should apply everywhere, with every function body on its own lines and every case body on the line after its label. The cleanest route is to apply the formatter rule project-wide, not to touch files by hand, so that the result stays consistent.

The semantics must stay identical. Forgetting the window in the destructor, resetting busy_, and falling through to the base key handler all keep the same statements in the same order. The TOttimizzaPro initializer list gets joined onto its signature line and a long MessageBox::error call elsewhere gets rewrapped by the same pass. There is no new behaviour to test. A build plus the existing tests confirming the dialogs behave unchanged is enough.